Every file writer in the application repeats its own QSaveFile open, write and commit sequence, and each reports failures in its own way. The screen saver settings writer is one of them. All saves should go through one shared whole-or-nothing routine, so that failures are detected and described consistently everywhere.

Right now saversettings::write builds a QSaveFile on filePath(folder), encodes the settings, and checks open, the byte count written, and commit. On failure it throws a runtime_error naming the native path and the file's errorString. The same few lines appear in the chart key, page pictures, text files, help page, PDF report and export writers, and the details drift: one writer checks for write() < 0 rather than a full count, and another drops the error text entirely. I'm moving all of them onto savefile::write from platform/SaveFile.h. It takes a path and either bytes or a writer callback, and it returns an empty string on success or the failure text otherwise.

In this file the path is computed once and kept in a local. Without a QSaveFile object there is nothing to ask for fileName or errorString, so the message now uses that path and the returned failure. The wording "Cannot write %1: %2" and the native-separator form stay the same. The QSaveFile include goes, and the new header comes in.

A test should make the target unwritable and check that write throws with the path in the message. It should also confirm that an existing settings file is left untouched when the write fails.